Several source files each define their own private helper that fetches the host's working database, and one of the layer functions here bypasses even that and asks the host directly. This duplication makes it easy for the files to drift apart. Every place that needs the working database should get it the same way, from one shared place, and the existing behaviour when no database is available should stay as it is.

In this file, an anonymous-namespace `workingDatabase()` calls `acdbHostApplicationServices()->workingDatabase()` and raises `CAE_CHECK` when the result is null. `acGetLayer` uses that helper. `acShowCaeLayer` skips it, calls the host directly, and returns 0 on a null database. Other files keep their own copies of the helper, some without the check. I am replacing all of them with one shared accessor from `util/acPost.h`.

The shared accessor should not assert, because callers differ on what a null result means. `dbGetCaepDict` maps it to `eNullObjectPointer`, `dbReconcileStoredObjects` simply returns, and `acShowCaeLayer` returns 0. So the check that lived inside this file's helper moves to the call site: `acGetLayer` gets an explicit `CAE_CHECK(db != nullptr)` right after fetching the database. Both functions then use the same source while keeping their current null handling.

I need to confirm that the header really exposes the accessor and that nothing else in this file still refers to the old local helper. A test should pin down two things when no working database is present: `acGetLayer` still triggers the check failure, and `acShowCaeLayer` still returns 0.